When a save's reply is lost and the server cannot be reached to check whether the record arrived, the save should fail with an error. Saving the same record again once the network is back must find it, not store it twice.

The existing test covers a reply lost after the server stored the record: the book asks the server again and the record is saved once, which a second connection confirms with a count of one. It does not cover the case where that follow-up question cannot be made because the connection is refused. There the book probably either guesses or loses track of the record's identity, so a later retry stores a second row.

What I want is for append to throw EBookError when the outcome cannot be settled, and to keep the pending record's identity so that the next append of the same fields reuses it and the server recognises the row. Retrying blindly inside append is not enough, because the network can stay down. The test extends the same scenario: drop the reply, then refuse connections, expect the throw, restore Pass, append "Baker" again, then check the book shows Baker and the other connection counts exactly 2.